Folder listings only give each entry's name, path, whether it is a directory and a creation time. Code that also needs a file's size or last-change time has to examine every entry again by path, which is clumsy and can race with files being moved or deleted during the scan. I want each listed entry to report its size and modification time directly, and the listing to be reachable as part of the file class. Existing code that spells the listing class on its own must still build.

Today FolderIterator is a standalone class in the namespace. It holds its state through a raw `Impl*`, so the destructor has to free it by hand. For each entry it offers name, path(), isDirectory() and creationTime(), and that last one falls back to the modification time when there is no birth time. I'll add modificationTime() in seconds since 1970 and size() in bytes. Deleting or moving the current entry while iterating is allowed, so an entry can vanish before it is examined. size() therefore returns -1 when the entry cannot be examined rather than failing. I'm moving the class inside LFile as LFile::FolderIterator, with a forward declaration in LFile, and adding a `using` alias in the namespace so the old spelling keeps compiling. Changing `Impl*` to `std::unique_ptr<Impl>` removes the manual delete. The destructor stays declared out of line so Impl can remain incomplete in the header, and that needs `<memory>`.

I'm also documenting that a pattern without '/' lists the current folder, and saying what next() does at the end. Separately, I'm giving LFile a protected openWith(path, flags, mode) that adds O_CLOEXEC and closes any earlier file. That lets derived openers share one path instead of repeating it. Whether each current opener is routed through it still needs a look in the source file. Tests should check the size and modification time of a freshly written file, and that size() is -1 after the current entry is deleted. They should also cover a pattern with no slash, that both class spellings compile, and that reopening through openWith releases the earlier descriptor.